We want an end-to-end test of the update flow against a local update server on loopback. The desktop app trusts only the updater key and certificate settings compiled into it, and its web views reject any https page whose certificate no trusted authority issued. So a test server with its own authority, server certificate and signing key cannot be used. A separate test build of the app should trust that server's material, read from a directory fixed when that build is compiled, and may report a chosen current version. The shipped product must keep trusting only its compiled-in settings.

Right now the GTK config's setup callback only calls shell::setup_app with setup_options(). Whatever updater settings the app uses probably come from updates::built_in_updater_settings() or some default path elsewhere. Nothing gives a test a hook to swap in its own public key or CA file, and the web context has no exception for a loopback server certificate. So an end-to-end update test cannot get past signature checking or TLS validation, because all the trust is baked in.

My plan is to gate everything on a compile-time macro, QEL_TEST_UPDATE_TRUST_DIR. When it is defined, it names a directory where the test writes updater-key, ca.pem and server.pem. I prefer a build-time constant to an environment variable or command-line flag. That way the product binary has no code path at all that reads trust material from outside, and only the dedicated test build carries it. An optional QEL_TEST_APP_VERSION lets the test pretend the running app is older, so an update is actually offered.

Before shell::setup_app runs, the setup callback will build settings from built_in_updater_settings(). It overrides public_key with the trimmed contents of updater-key, points ca_file at ca.pem, and manages them in app.state() as an updates::UpdaterSettings. This assumes setup_app, or the updater it wires up, uses an already-managed UpdaterSettings instead of the built-in one. I still need to check that in updater.h and setup.h, because if setup_app manages its own copy afterwards, the order or the override logic has to change. Trailing whitespace gets trimmed from the key because the test will likely write the file with a trailing newline. If the file is missing or left empty after trimming, setup fails with "cannot read" and the path. A silent fallback to the built-in key would make the test fail in confusing ways later.

For the pages, GtkAppConfig gains an optional AllowedCertificate made of a PEM file and a host. GtkApp::web_context loads it with g_tls_certificate_new_from_file and calls webkit_web_context_allow_tls_certificate_for_host. If the file cannot be read, it fails with an error message. In this file I set it to server.pem for the host 127.0.0.1, only under the macro. The product leaves it unset, so its web views behave as before.

The build side still needs a separate test target. It compiles this file with the two macros defined and the directory pointing at the test's scratch location. The test itself should pin down a few things. The update is found and verified with the test key. The pages load over https from 127.0.0.1 with the test certificate. A missing or empty key file makes startup fail instead of quietly using the built-in key.